In the new-desk and desk-file forms, the model only learns about a field when the user types into it. Text that is set programmatically never reaches the model: prefilled values, restored values, or text a test puts in with setText. Submitting can then send stale or empty fields. The model should always match what the line edit shows.

Both NewDeskFileView and DeskFileView build each field with a small lambda. It creates the QLineEdit, stores it in m_edits under the field name, and forwards edits to m_model->setField. The forwarding listens to textEdited. That signal fires only for user edits, so any setText call on the widget leaves the model behind. This probably includes refilling the edits from m_edits when the model changes, and tests that fill the form with setText. Listening to textChanged covers both user edits and setText.

One edge case is echo. If the view writes model values back into the edits, setField now runs again with the same value. The model probably needs to treat an unchanged value as a no-op, and that still needs a look. returnPressed stays wired as before. A test should set a field with setText, submit, and check that the request carries that value.